The reader program keeps every run in its archive, but nothing looks at a run's control values across runs. If today's positive control reads twice as high as it did on every earlier day, the analysis of the plate says nothing. The operator finds out only by comparing old printouts by hand. Control trends and rule violations should be visible in three places. The plate analysis should list the Westgard rules the run breaks against its past. The kept run should carry that judgement. There should also be a page, reachable from the menu and the group bar, that charts each control over time and lists the violations.

Today the main window builds the "Ридер" actions (Tav2006, results, plate analysis, archive) into both the menu and the group bar. It adds one tab per room to RzPageControl1, hides every tab but the first, and wires TRunRecorder to watch the reader, result and analysis pages. The archive holds each run's analysis record, including its control values. No room reads those values back across runs, and the analysis page has no way to ask whether its controls fit the run history.

I want a Levey–Jennings and Westgard room, TControlsPage, beside the archive. It needs its own action and a page index after pageArchive, so ShowPage can reach it the same way the other rooms are reached. That means a new pageControls constant and an ActionControls in the shell. The action goes into readerMenu and the "Ридер" group-bar section together with the rest. The new tab has to be added before the loop that hides tabs, so it is hidden like the others and only shown by its action.

The control history belongs to the recorder, because the recorder is the one that owns the archive. So the page takes runRecorder->controlHistory() rather than opening the archive a second time. For the analysis page I considered letting it open the archive itself. Instead I give it a judge callback that calls runRecorder->JudgeControls and formats the result with westgard::runLines. The analysis page then stays ignorant of the archive, and the recorder keeps one path to the data. The recorder uses that same judgement when it stores the run's record, so the analysis list and the kept run cannot disagree. The page needs to refresh when new data arrives, so I connect the recorder's runsChanged to the page's Reload. Whether runsChanged also fires when an analysis is stored, and not only when a run is added, still needs a look.

Edge cases live in JudgeControls. With no table, no test system, no open archive, or no controls in the layout, it returns an empty judgement and the analysis shows nothing. A run that is already kept gets found by its table and read time and is judged with today's values once, so it is not counted twice against itself. Baselines stored in settings for a test system take part in the judgement.

A test should start with no past and check that the analysis problems list contains no Westgard line. It should then write two dozen past runs of the demo test system through the archive API, with K+ at half today's mean, and reopen the layout. After that it should check three things: the analysis names the broken rule, the archived run carries it, and "Контроли" draws the series and lists the violation.